The member-window picture test captures the list, detail, batch and import windows, but not the member report produced by the report plug-in beside the program. Add a picture of that report as well, so a person can check how it looks alongside the other member windows.

The test MemberPictures.WindowsAndDialogs currently shows each member window or dialog in turn and saves a picture of it to /tmp. The member report is missing. It is reached through the Excel action on the member card form, and it opens in a window that belongs to the plug-in, not to the test. I plan to trigger f->excel_action. Then I ask the report bridge for the last report window with md::lastReportWindow() and cast it to a QWidget. I only take the picture if that succeeds, because the plug-in might not be present where the test runs, and the test should still pass without it. I resize the window to 1100 by 420 so the columns fit, show it, save vip_report.png, and close it. I also update the header comment to list the new file.

The demo data probably also needs filling out so the report has content. Members will get a home telephone number built from their city's area code, falling back to Hangzhou's when the city is unknown. This is written to the tel field, which is added to the member columns. Only some members should get one, so the picture also shows empty cells. The test itself just needs to confirm that the report window can be captured when the plug-in exists and is skipped cleanly when it does not.